Test databases are SQLite, which accepts a text longer than its column's declared size, while SQL Server rejects it. Tests can therefore pass on code that would fail in production. I want an opt-in test mode, set through an environment variable, in which test databases refuse oversized text the way SQL Server does.

Today the test helper's CriaBanco runs the schema/sqlite scripts and then the caller's extra SQL. SQLite keeps any length of text, so a write that SQL Server would truncate or reject goes through silently. The column sizes are probably already listed somewhere the tests can reach, in db/TamanhoColunas.h. When TARVEX_TESTE_TAMANHOS is set, I can generate a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger for each column. Each one raises ABORT when length(NEW.col) exceeds the size. I append these after the schema and before extraSql, so a test's own seed data is checked too. I'll expose this as TamanhosImpostos() rather than have each test read the environment. Keeping it opt-in leaves the default runs as they are.

There is one edge case. SQLite refuses to drop a column that a trigger references, so a test that does "alter table ... drop column" would break when the mode is on. I'll add ApagaColuna, which drops both triggers (if they exist) before the column, and switch the VendaTest case to use it. The demo-data loader also needs to move into the shared helpers as DadosDemo, so that other test files can load demo data under the same rules. A test should show that, with the variable set, an over-long insert or update aborts with the message naming the column.